Reading a single cell such as A1 of the People sheet means inflating the whole sheet part and the whole shared-strings table, which is slow and wastes memory when the workbook holds many thousands of rows. The aim is to read just the top rows of a sheet, plus only the shared strings they use, without decompressing the rest of the archive part. The results must match a full read.

Today `Archive::Read` finds the part with `zip_name_locate`, checks the stat size against the too-large limit, and reserves that whole size. It then loops `zip_fread` in 64 KiB chunks until the entry ends. There is no way to stop early, so a caller that needs only the first rows still pays for inflating the entire part. I want to add an optional `prefix` byte count, with -1 meaning the whole part. Each chunk then asks only for the smaller of the buffer size and what is left of the prefix. The loop breaks once `data` reaches the prefix. The reserve is also capped at the prefix, so a small read does not allocate for the full part. I still do the size check before reserving, which keeps the existing limit in force.

I'm putting the cut-off in `Read` rather than streaming callbacks. That keeps the zip handling in one place. A caller like `loadSharedStrings` can then grow the prefix (starting at 64 KiB and quadrupling) and rescan until the item it needs is whole. It tells a cut-off from the end of the part when the returned size is less than the prefix. A prefix of 0 returns empty data. Tests should check that reading the top rows of a 20,000-row sheet gives the same cells as a full read, that the last row is the requested one, and that a later full select still sees every row.